When two copies of the program share one rifle database, the checks each window makes before writing can be stale by the time the write happens. One copy can save a rifle under a name that the other just took, point a rifle or chronograph reading at a cartridge that was just deleted, add a cartridge that already exists, or delete a cartridge that a rifle still uses. The store itself should refuse these writes at the moment it makes them, so each command can answer with its usual message. Readings left with no rifle should be cleaned up.

Right now the store's write methods trust their caller. `insert_rifle`, `update_rifle`, `save_rifle` and `apply_cartridge` open a transaction and write straight away. The only existence check is `expect_one_row` after an update or delete, and it catches a missing target row, not a missing row that is referenced. A rifle name is checked for case-insensitive uniqueness only through `rifle_name_exists`, which a window calls beforehand. `delete_cartridge` removes the row whether or not a rifle still names it. With a second copy of the program writing to the same file, every one of these checks can be out of date by the time of the write.

My fix is to repeat the checks inside the same `sql_transaction` that does the write, so nothing can change between the check and the write. I'll add small helpers: `require_rifle` and `require_cartridge` throw `db_error` naming the operation and the key. `rifle_name_taken` takes an optional key to exclude, so a rifle that keeps its own name is not refused. `rifle_name_exists` becomes a call to it with no exclusion, so the case-folding rule lives in one place. A taken name raises `name_taken_error` with a kind, so each command can still show its own "already exists" text. I could leave all of this to the windows, as the code does now, but they cannot see the other copy's writes, and checking again before the write would just reopen the same gap.

For `add_cartridge` I refuse an exact duplicate through the existing `cartridge_exists`. I also refuse a new maker that matches one of the chamber's makers only in letter case. The edge case here is a maker already stored in exactly that spelling: that is not new, so the check only fires when a case-folded match exists and no exact match does. `delete_cartridge` refuses with `cartridge_in_use_error`, naming the lowest-keyed rifle that uses the cartridge. After deleting, it also removes chrono readings of that cartridge whose rifle no longer exists. Readings of stored rifles stay, since they go when their rifle is deleted.

`delete_rifle` will stop calling `expect_one_row`. If another copy already removed the rifle, deleting its chrono rows and finding nothing else should not be an error. This follows from the same concurrency reasoning.

The damaged-chrono fallback in `chrono_rows` goes away. It exists so Delete Rifle can list readings it cannot fully read. That frame needs a reading's cartridge and whether that cartridge still exists, so I'll add `chrono_cartridges`. It LEFT JOINs each reading to the first cartridge row with its key, the same row `load_cartridge` would read. It reports whether the key is readable and whether a cartridge was found, plus its texts, its weight (optional), and whether that row is damaged, via `read_listed_cartridge`. `chrono_row::damaged` goes. The cartridge list-line functions move out to a separate lines header and get new names, leaving only `cartridge_name` here, with its unknown-weight test written inline.

Tests must follow. `insert_chrono` now needs a stored rifle and cartridge, and `insert_rifle` needs a stored cartridge. So the key tests that plant stray references should write through a raw connection instead. The damaged-chrono test goes, and the line tests switch to the new names. The tests I'll add should cover these cases:
- each write against a deleted rifle or cartridge fails and changes nothing;
- a rifle name that differs only in case is refused, but saving a rifle under its own name is not;
- a maker that differs only in case is refused, but the exact maker is accepted;
- deleting a cartridge in use is refused with the rifle's name;
- only orphaned readings are removed with a cartridge;
- `chrono_cartridges` reports missing and damaged cartridges.